The Send Buffer is an ordinary Unicode text edit, so what goes out on the wire is only an approximation of what the operator typed or loaded. It should behave like the receive pane: bytes in, the same bytes out. A file loaded raw must be sent byte for byte, including lone CR or LF and every byte except zero. Typed line breaks should go as CR LF, and characters outside ISO-8859-1 should go as "?". Large files that are edited should still go out whole. When there is not enough memory to load a file, the load should be refused with a warning, and the operator's text and undo history should stay as they were.

Today memoSend is a QPlainTextEdit. The file-loading tests seed it with setPlainText, read it back with toPlainText, and use a MemoBytes helper to turn its contents into bytes. That edit stores Unicode and has its own ideas about line breaks, so a raw file probably does not come back out exactly. The binary-to-hex load and the Send button both depend on that conversion. I am replacing memoSend with the same byte-holding MemoView used by memoRecv, set up as editable and without word wrap. These tests then have to use its interface instead of QPlainTextEdit's.

Seeding and reading become SetText and Text. For text the operator would type, I add a small Typed wrapper over TypedToBytes, so "keep me" is stored the way a keystroke would store it. Where the old checks compared displayed text, I compare BytesToText of the pane's bytes. The load test keeps both checks: the exact bytes against expected, and the shown text against shown. rawLoadSentByteExact now diffs Text() directly. The QPlainTextEdit and QTextCursor includes go away, and SysUtils.h comes in for the memory seam. The same Typed helper goes into the other form tests, and those tests, along with the MemoView unit tests, need matching updates.

Loading into a byte pane means reserving memory up front, so the load should be refused before the pane is touched. I want a test that fixes the arithmetic. Hex takes two characters per file byte, so 4096 bytes need 8192. A raw load takes the bytes themselves, and eight bytes per line for the line index, so 1000 lines of "line\r\n" need 8000 for the index alone. Using sysutils_seam::SetAvailableMemoryLimit, I set the limit to one byte short and expect exactly one box. It should be captioned "Warning" with flags 0x2000, contain the quoted file path, and mention "memory". With needed + 64 the load goes through, and Length() must equal twice the file size for hex, or the file size for raw. I always reset the limit to -1 so a failure cannot leak into later tests.

The refusal has to leave the operator's state alone, including undo. So the test sets "keep", types " me" through real key events, and triggers the refused load. The pane must still read "keep me", and Ctrl+Z must step back to "keep". If the load had cleared the pane or pushed its own undo step, that check would catch it.

textRulesOnTheWire pins down the byte rules end to end over a loopback connection. A typed Return becomes CR LF. Lone CR and LF from a file pass through untouched, and typing Return after a file that ends in CR gives "\r\r\n". Euro, é and a Cyrillic letter become "?\xE9?". Typed control-picture characters such as U+2400 and U+240D become "?" rather than being read back as the control bytes they depict. All 256 bytes round-trip through hex. The raw row leaves out zero, as the rule says.

The last edge case is size. A 3 MiB pseudo-random text with one or two characters typed at the end is likely held internally in more than one piece. The row checks that Send joins those pieces into a single stream, in both the raw case and the hex case. In the hex case, typing "00" adds a zero byte. The test tolerates at most one box, which is the question a raw load asks.